Calibration's reference-surface logic takes a machine-zero lookup, but nothing turns the operator's machine list into one. Each caller would have to build it itself and could forget to check the machine kind. I want a single shared lookup over the machine list that returns a named machine's zero shift only when that machine is of the requested kind.

Today referenceSurface takes a MachineZeroLookup, a std::function mapping a machine name and MachineKind to an optional array of eight shifts. The header comment says the machine list supplies it, but there is no adapter from MachineList. Callers and tests hand-roll lambdas. The kind check is the easy part to get wrong: a tool's referenceMachine naming a mill should not feed a lathe's zero. So I am declaring a helper next to the typedef, which means the header now includes MachineList.h. Its implementation calls machines.find(name), returns nullopt when nothing is found or when kind() differs, and otherwise returns machineZeroShift.

The lambda captures the list by reference, not a copy, because copying the whole list into each lookup function is wasteful and the list lives for the session. The header comment has to say the list must outlive the function. For the test, I put a mill named "Стенд" with shift[2] = 33 into a list. A Mill query on axis 2 should give 33. A Lathe query should fall back to the selected machine's shift.